Several inputs misbehave while a grid cell is being edited, and the parameter tab is rebuilt when it should not be. After a refused entry the cell editor stays open, yet soft keys, menus and tab switching work again, so the entry can end up filed under whatever the window shows next. Any activation of the window rebuilds the tab, and a desktop activates it after every box. A key typed right after Enter does not always replace the whole value. Delete is handled like a typed character. Pendant keys act behind an open soft-key menu. All of this should behave predictably.

Today the command buttons, the soft-key menus, the sub-window menu and the step status keys are all guarded by `g_bEditActive || g_bSafetyActive`. The file, info and servo-file menu handlers have no guard of this kind. That would be fine if `g_bEditActive` tracked the cell editor exactly, but it does not. When an entry is refused, the flag is cleared while the editor stays open over the cell. In that state a tab switch or a soft key goes ahead, and the pending entry then lands on another row or tab. I want one predicate for "input is locked" that also asks whether the cell editor is open, and I want every such handler to use it. The menu handlers that had no guard at all only need the `CellEditorOpen()` check. I prefer this to trying to keep `g_bEditActive` set through a refusal, because the refusal path probably depends on the flag being clear.

The tab is rebuilt from `changeEvent` on every `ActivationChange` that leaves the window active, through `Form_Activate`. The intent was to refresh after the program's own screens, but a desktop activates the window after any message box. So a refused entry's message box rebuilds the tab under an open editor. I will drop the activation hook entirely. Instead I will call `ShowActiveTab()` explicitly where the program itself returned from a screen: after the safety screen in `ShowSafetyScreen`, and after the version splash in `mnuSubInfo_Click`. The old hook skipped the rebuild while the safety screen or an edit was active. That skip is no longer needed, because the explicit calls only happen at those points. The file menu's first entry also disables and re-enables the main controls around its dialog. Whether it needs its own rebuild afterwards still needs a look.

Selecting the text in `ChangeTb`/`ChangeTb2` on FocusIn is queued at present, so that it runs after QLineEdit's own focus handling. The cost is that a key typed immediately after Enter can be processed before the queued selectAll. That key then inserts into the old value instead of replacing it. Calling `selectAll()` directly in the filter fixes that. I need to check that the box's own focus handling does not clear the selection again afterwards.

On X11, Delete arrives with text 127. `EditControlKey` would then pass it to the character filter as if it were typed. I will map `Qt::Key_Delete` to `nAscii = 0` next to the Escape and Backspace cases. That way it edits the box like the arrows do, and the filter is never asked about it.

While a soft key's QMenu is open, pendant keys still go through `PendantKeyCode` and act on the main window behind the menu. If `QApplication::activePopupWidget()` is set, I will swallow any key with a non-zero pendant code. The pendant keys then act only once the menu is closed, and the menu still gets its own keys.

`SetEditMaxLength` appears to have no callers left, so it goes, and so does the unused `GoTo` test helper. The tests should cover several cases. A refused entry followed by a tab switch or soft key must change nothing. A message box must not rebuild the tab. A character typed straight after Enter must replace the whole value. Delete must remove a character without reaching the filter. A pendant key pressed with a soft-key menu open must do nothing.